The per-cell renderer clears its window right after every present. Any present that wants to keep the back buffer's contents loses them, and a cleared buffer can be captured or shown by mistake. Clearing should happen only when the next frame's drawing actually starts, so that presenting leaves the picture untouched.

Right now PerCellRenderer::presentFrame calls window.display() and then at once clears to opaque black. The back buffer is wiped before anyone else sees it. DisplayManager is moving to a model where presenting only marks the buffer as spent and clearing waits for the next draw. That lets it present again without redrawing when only the picture's age is the reason. The per-cell renderer should follow the same lazy pattern so the two renderers behave the same way. I'll add a spent flag. presentFrame sets it, clear() resets it after clearing to black, and drawCell clears first if the flag is set.

One edge case is capture(). It should now see the last presented picture rather than a blank buffer. I need to check what the tests expect from capture after a present. Code that calls clear() directly still works, and it now also resets spent.

A test should draw a cell, present, and confirm the capture still shows it. It should then draw a new cell and confirm the old one is gone.